When Save All runs with several notes open, each note it closes seems to trigger its own refill of the notes list and its own update notice to whoever listens for list changes. With many notes that is repeated, wasted work, and it is noticeable where window operations are slow. The list should be refilled once for the whole Save All, that single update should still reach the listener, and afterwards the list must show every note, with none still attached.

Save All detaches every open note and writes the data file. Closing a note is probably what refills the list and posts the registered "WM_SERCH_UPDATE" message to the refresh listener, so with N notes open Save All likely refills and notifies N times. I still need to check the detach path to confirm this. If it holds, the fix is to hold back the per-note refill while the notes are being closed and do one refill at the end. Skipping the refill altogether is not an option: the list has to end up complete, and the listener still needs exactly one notice.

The test should pin this down from the outside. I put three notes on one target, call Tick so they are all bound to it, and assert that before saving. Then I create a plain listener window and point m_bRefreshListener, m_nRefreshMessage and m_hWndRefreshListener at it. After SaveAll returns 1, I turn the listener off straight away so nothing later adds to the count. Then I drain that message from the listener's queue with PeekMessageW and expect exactly one. This works only if the notice is posted, not sent, which I believe is the case but should check. The test also expects three items in m_ListCtrl and m_bAttached cleared on every note, and it destroys the listener window at the end.